When a group of imported records cannot be committed because the database as a whole fails, for example because it is read-only or damaged, the import keeps reading records and files that would all fail the same way. The import should stop at that point and report why, so the user learns what is wrong. Whatever was already saved should stay.

Today CerrarGrupo catches commit errors. When FalloDeLaBase says the database as a whole has failed, it counts the group's records as sinImportar and moves on. Importar then keeps reading the file, and the callers go on to the next Diseno, so every later record fails in the same way and the user only sees counts. I want the importer to remember the first such failure. The header already defines FalloDeLaBase as the test for this, so I keep a stored description as parada_ and expose it through a read-only Parada() accessor. I prefer an accessor to throwing out of CerrarGrupo, because throwing would skip ContarRestantes and the per-group bookkeeping for the records that remain.

Once parada_ is set, Importar should stop reading records and refuse to start a new file. ContarRestantes must still run so that the unread records are counted. Both callers also need changes. ImportarCarpeta should break its loop over the Disenos. The unattended path should hand the reason to observador.Detener. The interactive form should show a critical message saying that what was already saved stays and that importing again saves the rest. A test should make a group commit fail with a whole-database error. It should check that Parada() holds that description, that later records are counted as remaining rather than read, and that later files are not opened.